When the program changes a value in a settings file that was edited on Windows and uses CR LF line endings, the lines it writes end in a bare LF. The file ends up with mixed line endings, which some editors and tools handle badly. New or changed lines should match the file's existing line ending.

Today withValue splits the content into lines. It builds the entry as key=value followed by '\n'. If the last line has no trailing newline, it appends '\n'. When the section is missing, it adds a blank "\n" line and a section header ending in "]\n". So every line it writes or touches ends in LF, whatever the rest of the file uses. For a replaced key it keeps the prefix before the key and appends the entry, so even an existing CRLF line comes back as LF.

The simplest signal is the file's first line: if it ends in "\r\n", I use CR LF for everything I write, otherwise LF. An empty file gets LF. I prefer this over scanning every line or keeping a platform default, because it follows the file as it is and stays cheap. The check for a missing final newline still tests for '\n', which a CRLF line also ends with, so that check needs no change.

A test should cover three cases for a CRLF file: replacing a key, inserting a key into an existing section, and adding a new section. In each case no bare LF should appear. LF files must come out as before. I should also look at whether isWellFormed accepts CR before LF.